On X11, when an alert comes up by itself (for example at the end of a job) while the user is typing in another program, the alert takes the keyboard from that program. A Return meant for the other program can then answer the alert without the user ever seeing it. The same happens in reverse: an alert that ends by itself can pull the focus back from wherever the user has gone. Alerts the program shows or ends without the user's input should leave the keyboard with the program the user is typing in. Only the user's own actions should move it.

Today a modal session takes the key window and the X input focus whenever it begins. When it ends, it hands the keyboard back to the window that was key before. Neither step asks whether the user caused it or whether another program holds the keyboard right now. So an alert raised from a timer or a job completion steals focus. An abortModal fired from code refocuses our owner window even after the user has moved to another program. I want the app to tell user-driven work apart from work that just happens. It can count key and button events as user input, ask whether the current event is one, and let the presenter report whether another program has the keyboard. Sessions that begin or end without user input then take the keyboard only if nobody else holds it. The session should also remember whether it was stopped by the user. A related case: a session whose window is hidden must not swallow keys, since a Return typed elsewhere would answer what nobody sees.

Another design would be to never grab focus on alerts at all. That breaks the ordinary case, where the user clicks and expects the box to take their typing. Tying it to user input keeps that case. A focus-follows-pointer manager is an edge case: moving the focus alone may not stick, so the test moves the pointer as well.

The test needs a real foreign window. I'll add a driver helper that maps a titled top-level window at a given position; a manager frames it like another program's window. The test runs both directions. In the first, the user types in the other window and an alert comes up: focus must stay there, and a Return typed there must not answer, so the alert ends as IDCANCEL. In the second, the alert is up and the user moves to the other window: when the alert is aborted by code, focus stays with the other window.